The toolbar images are blurry on high-density displays. On a screen scaled by 2, the framed letters N, T and S, the two star folders and the close cross are each drawn once as a 16 × 16 pixmap and then stretched. Their outlines and letters come out soft and smeared. The rest of the window is getting ready for a device pixel ratio of 2, so the toolbar stands out as the one part that looks low-resolution. The toolbar should look sharp at any scale and any icon size. Disabled and selected icons should keep the look the style gives them.

Today `ToolbarImage(number)` returns an icon built from a single pixmap. Each helper, `framedLetter`, `folder` and `cross`, makes its own 16 × 16 `QPixmap`, fills it transparent, opens a `QPainter` on it and draws. `framedLetter` even turns antialiasing off and draws an integer rectangle at 1,1 of 13 × 13. `QIcon` has only that one bitmap. When a toolbar on a display scaled by 2 asks for 32 device pixels, or a style asks for 24, Qt scales the 16-pixel image, and the one-pixel lines and 11-pixel letters turn to mush. The cause is that the drawing is fixed to one raster size, not any flaw in the shapes.

The shapes are already described as vector drawing on a 16 grid: paths, polygons, lines with round caps, and text in a rect. So the fix is to keep drawing them and let a painter's transform map the 16 grid to whatever rectangle is requested. I see two options. One is to render several pixmaps (16, 24, 32, 48) and add them all to the `QIcon`. That still misses sizes I don't list and repeats the work. The other is a small `QIconEngine` subclass that keeps only the image number and paints fresh on every request. I go with the engine: the helpers become functions taking a `QPainter&`, a `drawImage(p, number)` switch picks among them, and `paint` saves the painter, turns on antialiasing and text antialiasing, translates to the rect's top-left and scales by width/16 and height/16. `pixmap(size, mode, state)` creates a transparent pixmap of that size, paints into it, and returns it.

Antialiasing being on everywhere changes `framedLetter`. An integer rectangle at 1,1 would straddle pixel edges and blur at ratio 1. Moving it to 1.5,1.5 puts the one-pixel stroke on pixel centres. At ratio 2 it also lands cleanly. The text rect becomes a `QRectF`, and the 11-pixel font size is scaled along with everything else, so the letter grows with the icon rather than staying small.

Modes need care. A plain pixmap icon gets its disabled and selected look generated by the style. A custom engine that ignores the mode would show disabled toolbar buttons at full colour. So I paint the Normal image, and for any other mode I wrap it in a temporary `QIcon` and request that mode's pixmap. The style's usual treatment then applies, as it did before. `clone()` has to return a new engine with the same number, or copied icons break. Numbers outside 1 to 6 must still give a null `QIcon()`, not an engine that paints nothing. A null icon and an empty one behave differently in toolbars, so `ToolbarImage` checks the range before creating the engine.

Other parts of the window are also being made to cope with scaling and small screens: keeping the stored window size on the screen, and a benchmark that paints the thumbnail grid at ratio 2. This file needs nothing from them. Callers of `ToolbarImage` probably need no change since the signature stays the same, but I should check that nothing relies on `availableSizes()`. An engine answers that differently from a pixmap icon.

A test should ask `ToolbarImage` for each number at 16 and at 32 pixels, and at a device pixel ratio of 2. The returned pixmap should match the requested size in device pixels, and its strokes should sit where the 16 grid puts them, not be a stretched copy. The disabled-mode pixmap should differ from the normal one. `ToolbarImage(0)` and `ToolbarImage(7)` should still return null icons.